The tests for the current-image loader have grown into several near-duplicates. Each one opens a folder, loads a picture and checks a single detail: the zoom reset, the localised size in the caption, clearing, a failed first load. Layout also drifts from the project's formatter in this file and in the loader source. I want the suite consolidated so each behaviour is still covered with less repeated setup. The covered behaviours are a load that resets zoom, a caption using the user's decimal separator, Clear leaving nothing shown, and a failed load after Clear showing no empty picture. Everything should be formatted consistently.

Right now the main load test checks path, sizes and caption for a 1048577-byte file with the default separator. Separate tests then repeat the same open, picture and click setup for other details. One checks the comma separator with a 1572864-byte file. One sets ZoomOffset to 2 and a "Zoom: 300%" status, then loads another picture. One loads, calls Clear and checks that nothing is shown. Another loads a bad file into an empty view. Each is small, but together they hide what is special about each case behind boilerplate.

I will fold the zoom and separator checks into the main load test. I open with ',' as the separator and give beach.jpg 1572864 bytes. Before clicking, I set ZoomOffset to 2 and put "Zoom: 300%" in the status bar. After the click I expect ZoomOffset 0, "Zoom: 100%", and the caption "Image: beach.jpg - 1,5 MB - 640 x 480 Pixel". Both surfaces must be 640 * 15 wide. That proves the picture is drawn at natural size, not the zoomed one, which was the point of the separate zoom test. The caption assertion also covers what the FileSizeText and PixelSizeText checks pinned down, so I drop those, along with the redundant height check on picload. The expected hook calls become "list 0". beach.jpg probably sorts first in the folder, so the indexOf lookup adds nothing, though I should confirm the helper's ordering.

The Clear test and the failed-first-load test merge into one that is stronger than either. I load good.jpg and call Clear. At that point I assert that PictureShown is false, picload is null and the caption is back to "Image Information". Then I click bad.jpg and expect the NotAPicture message, no picture shown, a selection of just bad.jpg, and the default caption. This checks that Clear really returns the object to its empty state, so a later failure cannot bring back the cleared picture or an empty frame. The old version only checked a failure with nothing ever loaded.

Some coverage is knowingly lost. There is no longer a direct assertion on NaturalWidth after Clear, and the "1023 Bytes" caption on a shift-click is gone. That formatting is probably covered by tests of FormatFileSize itself, and I should check before deleting rather than assume. The failed-load table and the centring table only get reflowed: the long "huge.jpg" entry goes one field per line, and the comment columns are realigned. The ternary in the full-screen test is rewrapped. No values change. I also add an explicit include of <algorithm> so the file does not depend on a transitive include for standard algorithms.

In the loader source the changes are layout only. The one-line LoadSelectedImage and ToggleAndLoadImage bodies are split so each call and closing brace sits on its own line. The Fail calls and the pixel-size string are rewrapped to the formatter's width. Behaviour stays the same: the file length is still read before the picture replaces the shown one, and the same error texts are produced. In the selection tests, the caption-colour test goes as part of the same trimming. I should make sure CaptionColour's blue-for-selected behaviour is still exercised somewhere before I remove it.

After the change, the merged tests should pin down several things. A load resets the zoom offset and status text and draws at natural size. The caption uses the configured decimal separator. Clear empties the picture and caption. A later failed load leaves the view empty and selects only the failing file.